The web commands in the main window do nothing. Loading a web page, fetching a page, launching the browser or helper programs, online documentation, the help reader and the home page are all just greyed out as "not handled here". They should actually work. Load Web Page should answer to Ctrl+W and Get Web Page to Alt+W, as the keyboard shortcuts users expect.

Right now the main frame lists kLaunchWww, kLoadWebPageMenu, kGetWebPageMenu and the other web and help commands in kNotHandledHere. Their update-UI probably keeps them disabled, and nothing routes them anywhere. I'm moving them out of that list and giving the frame real handlers, bound from a BindWebCommands call in the constructor. The browser conversation runs over a DDE instance that the app starts in OnInit and hands to the frame through ConnectBrowser. The app resets it in OnExit while wxWidgets is still running. The first-start browser lookup and the start-up launches also go into the start-up sequence.

In SetUpAccelerators, the table only holds keys that no menu item carries. Ctrl+W and Alt+W for the two web-page commands go there, next to the existing entries. I'm adding them to the table rather than to the menu labels, which keeps the menus unchanged. I still need to check that no menu item already claims Ctrl+W (a Close binding, for example) or that Alt+W doesn't clash with a menu mnemonic. A test should confirm that the table has the two new entries with the right modifiers and IDs. It should also confirm that the existing undo, cut, paste and pane entries are still there.